A window's link can be starved by clients that connect and never send anything. Once there are more of them than the link keeps waiting, a real request such as the host's close-driver call is locked out and never gets an answer. Real requests must always get through no matter how many silent connections pile up. A connection that sends nothing must be dropped within about a second, without a reply.

Today the link that serves a window probably keeps only a bounded number of accepted connections waiting for their first message. A peer that connects and stays quiet holds one of those places indefinitely. An existing test already covers one silent client not blocking others, but it says nothing about a flood of them. With enough silent connections, every waiting place is taken, or the accept backlog fills up, and a real sendCopyData caller never gets served. The end-to-end case shows the same failure: opening 100 connections to the driver's window, of which at least 64 must succeed, should not stop close-driver from reaching the driver. I want two guarantees. A real request must still be served when the waiting set is full, which probably means pushing out the oldest silent peer to make room for a new one. And each connection gets a short deadline to send something, after which it is closed with no reply.

The tests should pin down both. The first opens 100 silent clients, then sends ten requests with ten more silent connects after each one. Every request must return 3, and all ten must arrive. The second has one silent client that must see its connection closed: poll reports it readable, recv returns 0, and all of this happens in under 3s. The real deadline value still needs choosing in the link code.